The automation test build can make a page emit events, but a test has no way to see the argument text a command actually receives once the bridge has carried it. Without that, a test cannot check that long texts sent in pieces, or many calls running at once, arrive whole and each with its own text. The wanted outcome is a test command, callable by name, that answers with its argument text exactly as it received it.

The automation header lists the test-only facilities that extend() installs alongside the real commands. Right now there is just kEmitEventsName ("automation.emit_events"). The bridge is gaining piecewise argument texts, a limit on held argument bytes and per-document cleanup, so desktop tests need a command whose reply is the raw args string. That lets them compare what was sent with what arrived. Echoing the parsed value would hide any change the bridge makes to the text, so the reply wraps the text itself as a JSON string through append_json_string and leaves it unparsed. Whatever the args hold then comes back byte for byte, including astral characters.

I'll add kArgumentTextName beside kEmitEventsName and document it in the header comment. extend() registers make_argument_echo under that name. Tests should send sixteen long texts at once and check that each echo equals JSON.stringify of its own arguments.